The layer own-undo interface lets callers drop its results without notice. `record`, `undo` and `assign` report failure with a bool, and `makeLayerOwnUndo` hands back an owning pointer, but a caller can ignore either and carry on with a missing undo step or a lost object. Ignoring these results should draw a compiler warning.

Today the `CLayerOwnUndo` interface declares `record`, `undo` and `assign` as plain pure virtual functions returning bool. `record` stores a rectangle of the layer's pixels, `undo` restores the newest record, and `assign` copies another own undo's records. `makeLayerOwnUndo` returns a `std::unique_ptr`. A caller can write `undo(layer, rect)` as a bare statement and the compiler says nothing. Then a failed restore goes unnoticed, and a discarded pointer from `makeLayerOwnUndo` is freed at once. I am marking all four with `[[nodiscard]]`, and I am doing the same in the layer, mask and undo-record headers, so the whole family reports failures the same way.

`setLayerOwnUndoFactory` stays unmarked. Callers often install a factory and don't care about the previous one, so a warning there would be noise. `clear` returns void and needs nothing. `[[nodiscard]]` on a virtual applies at calls through the base declaration, and the overrides in implementations probably need the attribute too. Every caller that now ignores a result has to be looked at and made to check it. A build that treats warnings as errors is the test that pins this down.